The server has a fixed 30-second write timeout that cannot be changed. A client that stops reading its answer keeps a thread busy for that long. Operators want to set this limit from the command line, with a shorter default. The usage text should also describe what the server now does with a GET or HEAD that carries a body, with Range headers, and with idle kept-alive connections when every reading thread is busy.

At present limitsOf sets writeTime to a hard-coded 30 seconds, while the read pause and the whole-request time already come from ServerOptions and from the --read-timeout and --request-timeout flags. I add writeTimeoutSeconds to ServerOptions with a default of 10 and parse --write-timeout in serve the same way as --read-timeout: takeNumber with a bound of 1 to 600 seconds. limitsOf then uses std::max(1, options.writeTimeoutSeconds), so a zero or negative value set directly on the struct still cannot turn off the limit. I keep it as whole seconds, like the read pause. The request timeout is stored in milliseconds only because its existing field is already in milliseconds. The limit measures time with no progress, not the total time of the transfer, so the usage text has to make clear that a slow link that keeps reading continues.

The usage note now also says that a GET or HEAD with a body gets a 400 and the connection is closed, that Range is honoured only under /download/ and for one range at most, and that idle kept-alive connections are closed first when all reading threads are taken. These behaviours presumably live in other files, so the text must match them exactly. I also drop the old warning that many slow clients can hold every thread. Tests should show that a client that never reads a large download is dropped after the write timeout, that a request with a body gets 400 and only one answer, that a request with thousands of ranges cannot hurt the server, and that a new client still gets served while kept-alive connections fill every thread.